Two problems come up when reading workbooks for import. First, a sheet read cannot be cancelled: once it starts, it runs to the end even after the user gives up. Second, formula cells with no stored result quietly come back as empty text. The user sees a figure in Excel but gets nothing in the import, and nobody is told. Reading should be cancellable from another thread, and those formula cells should be reported so the user knows which values are missing.

Today the reader's ReadBudget only tracks how many cells and bytes are left. Every step of the reading asks it through takeBytes or takeCells, and a refusal ends the read. A formula cell without a cached value reaches the sheet builder as ordinary empty text, or is not recorded at all, so the table cannot tell such a cell apart from a truly blank one. The import layer wants to list "第 5 行 D 列" style cells that hold a formula without a value, so it needs those positions.

For cancellation, I put a pointer to a const std::atomic<bool> on the budget and make both take functions refuse once it is set. A relaxed load is enough because it is only a flag. Every reader already stops when the budget says no, so this cuts the reading short without adding checks all through the parsers. readSheet gains an optional stop argument and returns no table when stopped. The readSheet implementation still needs a look to make sure a stop is not reported as an overflow error. For formulas, the builder gets markUncomputed. It applies the same bounds as normal cells and takes one cell from the budget, so a sheet full of such formulas still counts toward the limit. It keeps them in a separate list that build moves into SheetTable::uncomputedFormulas, with empty text.

The XLS and XLSX readers still have to call markUncomputed where they see a formula without a result. Tests should check that a preset stop flag yields no table, that uncomputed formula cells appear with the right row and column, and that out-of-range columns are ignored.